The listener still creates sessions with boost::make_shared and binds its accept handler with boost::bind. The connection class is moving to std::enable_shared_from_this, so the listener must hand out std::shared_ptr sessions. The accept path should stop depending on Boost's smart pointers and bind, without changing how connections are accepted.

Right now start_accept builds each connection with boost::make_shared and passes it to acceptor_.async_accept through boost::bind, with asio::placeholders::error. handle_accept takes a boost::shared_ptr<connection> by value. The connection header is switching its base to std::enable_shared_from_this, and its steps now capture shared_from_this() in lambdas. A boost::shared_ptr owner would no longer connect to that base, so shared_from_this() inside a session would probably fail. The session must therefore be owned by a std::shared_ptr from the moment it is created. I'll use std::make_shared, and a lambda that captures this and session and calls handle_accept. This matches the lambda style the connection's own handlers already use, and it lets me drop the placeholders, bind and make_shared includes. handle_accept can take the pointer by const reference, because the lambda's copy keeps the session alive for the whole call.

The header declaration has to change the same way, and its boost/shared_ptr include can go. The accept behaviour itself stays the same: cache and https_filtering are set before the accept, and the aborted-while-closed check is unchanged. A test should accept a connection and run a request that reaches shared_from_this(), such as a status-page answer, to confirm ownership works end to end.